Every transition in the groups layout (intro, outro, opening, adding and closing panels) repeats the same setup by hand. It starts the transition, then sets the from-mode and to-mode as separate steps, then assigns each side's group to the start panel and to the end panel one at a time. This is verbose and easy to get wrong: a missed mode or a panel left with a stale group would break the animation without any warning. I want each transition's setup to read as one clear statement of its modes and its per-side groups. On-screen behaviour must stay exactly the same.

Right now, beginTransition() records m_transitionStart and m_transitionEnd from m_runningTime and copies m_groupImages into m_transition.startGrid. Each caller then writes m_transition.fromMode and m_transition.toMode itself after that call. Each caller also assigns groups with four setPanelGroup calls: one per side for the start panel and one for the end panel. Some callers reach the panels through startPanelOn/endPanelOn, and others name m_transition.startFirst, endSecond and so on directly. The pairs are always the same for a given side, so the four calls really express two facts.

I'll have beginTransition take fromMode and toMode and store them itself. A transition can then no longer begin without its modes. I'll also add a protected setPanelGroups(Side, group) that calls setPanelGroup on startPanelOn(side) and on endPanelOn(side). Another option would be to set every group inside beginTransition as well, but the callers differ. Closing transitions read the current names before clearing the selection. Intro and outro use empty names, and openPanel mixes one side's group with an empty one. Keeping groups per side in a small helper fits all of these without adding flags. I'll keep the single-panel setPanelGroup, because the helper is built on it.

Ordering needs care. In showGroupsIntro and showGroupsOutro, the groups used to be set after each of the two layout calls, and in openPanel the other side's groups came after fillPanelHidden or fillPanel. I'll now set all groups right after beginTransition. That should be harmless as long as layoutGrid, layoutIntroGrid and layoutSideGrid only fill the grid maps and don't read or reset the panels, and fillPanel and fillPanelHidden only touch the panel they are given. I still need to confirm both in those function bodies. The mode fields are now written before copyGroupImageMap and the rest of beginTransition. I have to check that nothing later in beginTransition resets m_transition, which would wipe the modes. In addPanel, m_lastOpenedSide is still set after the transition begins, so that order stays put.

closeOneOfTwo and closeBothPanels named m_transition.startFirst and startSecond directly. Calling setPanelGroups(kFirstSide, …) there is only equivalent if startPanelOn(kFirstSide) returns startFirst and endPanelOn(kFirstSide) returns endFirst, with the same for the second side. I'll verify that mapping before relying on it. setPanelGroup only renames when the name differs, so assigning the same group to a start and end panel is fine. showGroupsOutro still doesn't call applyTransitionStart, and I'm not changing that here.

The header needs the new beginTransition signature with an updated comment, plus a declaration and one-line comment for setPanelGroups next to setPanelGroup. beginTransition is protected, so I should search for any other callers, such as subclasses, that still use the no-argument form. The compiler will flag them anyway. Any caller that wrote the modes itself should drop those writes.

A test should drive each transition: intro, outro, opening either side, adding a second panel, closing one of two, closing a single panel and closing both. After each one it should check m_transition.fromMode and toMode and the group names on all four transition panels. It should also check that the panels applied at the start match what they were before. Comparing the laid-out start and end grids for a fixed state would confirm that moving the group assignments ahead of the layout calls changed nothing.